In the patch list table, the Note column is too narrow. Each row's note cell also shows a small state mark ahead of the note text, so the text gets squeezed or elided. The column should open wide enough to show the mark and the full note text without the user resizing it.

PatchList's constructor sets fixed initial widths per column from a small array. The Note column gets 44 pixels, which was sized for the note text alone. That cell now also carries a 12-pixel state mark before its text, so 44 no longer fits and the text gets clipped. I keep the existing width-table approach. I widen only that entry by the mark's 12 pixels plus 8 pixels of spacing between the mark and the text. I write it as a sum with a comment rather than a bare 64, so the next reader can see where the number comes from. The other columns keep their widths, and setStretchLastSection stays false.

The 12 has to match whatever size the delegate or item code actually paints the mark at. I should check that code so the two don't drift apart. If the mark size can change, a shared constant would be better. A simple check is that a row with the widest expected note and a mark shows unelided text at the default column width.